Copying with uneven scale factors has no test that pins down which source column each destination column reads. The copy uses a fixed-point step that truncates, so mappings differ from exact division. Wide spans also lose a column near their end. Without a test, any change to this stepping could go unnoticed. I want a test that records today's mapping exactly, at every level.

The existing copy tests cover whole-number doubling and halving, where truncation cannot show. With an uneven ratio the fixed-point step rounds down. Copying 4 columns onto 6 reads source columns 0,0,1,1,2,3, where exact division would give 0,0,1,2,2,3. For a much wider span, the shift the code picks is probably chosen from the span width. For 1000 columns onto 3000 it works out to a shift of 20 and a step of 349525, just under a third of 1<<20. That shortfall builds up, so destination column 3 still reads source 0 and column 4 reads source 1. Near the end, column 2997 reads 998 rather than 999. The last column, 2999, still lands on 999 because the endpoint is fixed.

I'm adding a test rather than changing the stepping, because the goal is to make the present behaviour explicit. I'll use coded() images so every source pixel is distinct. The 6×6 case gets checked in full in both axes, which also covers the vertical stepping. The wide case only needs a 1-row image and a few probe columns: the start where truncation shows, the column that goes missing near the end, and the endpoint. Both calls should return 1. The test runs under PixmoorLevels, so each level is covered.